There is no way for code that starts the configuration utility through RunProgram to get at the main window once it is on screen. Tests and other harnesses need that window to drive or inspect the real UI. That access should come without changing normal startup behaviour or the return value.

RunProgram builds the QApplication, sets the application and desktop names, and may sleep for 3000 ms via platform::SleepMs. It then calls form.ShowFirstTime() and enters app.exec(). The form lives only inside this function, so a caller cannot see it before the event loop takes over and blocks. I want an optional std::function taking a QWidget* that runs right after ShowFirstTime and before app.exec(). From there a harness can queue work on the event loop or keep the pointer for later. Passing the window as a plain QWidget* keeps the form's own type out of the signature. A callback is the natural fit. Returning the widget is impossible because exec() blocks, and a global would leak UI state.

The callback is guarded, so an empty std::function does nothing and startup stays the same. The widget is only valid until RunProgram returns, which any callers need to respect. The header declaration, and probably main, still need a look. I would either give the parameter a default or update every caller. A test should pin down that the callback fires exactly once with the shown form, and that an empty callback still runs normally.